On a wide window, for example full screen at 1920 × 1080, the lower value fields show bigger digits than the larger top field. This happens because each field sizes its digits on its own. A smaller field should never show larger digits than a larger one, so that the display reads in the intended order of importance.

Right now fitDigitFonts calls DigitFontPx separately for each field from its rect width and height. At 1920 × 1080 the top fields are 1408 × 300. They are limited by height and fit 196 px. The lower fields are 696 × 374 and are limited by width, so they fit 220 px. The lower fields are smaller in area but end up with larger digits. I will add a pure helper next to DigitFontPx, RankDigitSizes, declared in this header. It takes the four fitted sizes and the four areas, and it caps each field at the smallest fitted size among the fields with strictly larger area. Ranking by area fits the rule that the largest field shows the largest digits. It only shrinks digits, never grows them, so every field still fits.

Equal areas must not limit each other, so the comparison has to be strict. fitDigitFonts needs two passes: the first gathers px and areas, the second applies the ranked sizes. Tests should cover three cases. The full-screen case collapses to 196 everywhere. Sizes already in order stay unchanged. A large field with small digits caps every smaller field.